The conformance suites are built by writing each file's requests, impairments and mix as script text, then parsing that text again when the job is made. Typos and number formatting become parse errors that surface only when a job is built, and suite authors have to assemble strings by hand. I want suite files to carry structured requests, impairments and mix directly. Impairments that cannot go together at the suite's 8000 Hz rate should still be refused. Messages should still quote each request's text. Callers, such as the Python side, also need to find which family a file index belongs to.

Today a SuiteFile holds `script` and `mix` as strings and `impairments` as name/value Pairs. JobOf glues "set:rate=8000 " and a format prefix ("set:encoding=ulaw ", "set:encoding=alaw " or "set:bits=16 ") onto the script, runs it through Script::ParseScript, and applies each impairment with SetImpairment. Decimal rounds with PortableMath::Pow10 and std::round so the number comes out "as the language reads it". That only makes sense because the number is spliced into script text. Every family writes language text only for the parser to turn it straight back into requests.

I will make SuiteFile hold a RequestList for requests and mix, and a Script::Impairments value. JobOf then builds the format settings as requests: SetInteger for kSampleRate at a new kSuiteRate, and SetInteger for kEncoding with ENC_MuLaw or ENC_ALaw, or kBitsPerSample 16 for PCM. It appends the file's requests after them. The renderer still wants Script::Requests entries, each with an index and text used in messages. A small EntriesOf helper numbers them from 1 and fills in the text with Script::Print, so messages quote the canonical form rather than whatever a family once wrote. I prefer this to keeping text and parsing it, or to printing a whole script and reparsing it. Either would keep the round trip that this work removes.

JobOf used to validate impairments through SetImpairment. That check must not disappear. I call Script::CheckImpairments on the file's impairments at kSuiteRate and throw Option::OptionRefused with the refusal. The header promises RequestError for that case, so I still need to confirm that OptionRefused is, or derives from, RequestError. Decimal now only feeds the manifest, so it reduces to ShortestText(Rounded(value, decimals)). I need to check that Rounded still maps a negative zero to 0.0 as the old code did, or manifests would change. The cmath, Parser and PortableMath includes go; Printer and RequestError come in.

The other work is mechanical but broad. Every family, DTMF and Caller-ID alike, has to be rewritten to build requests with the Requests.h helpers (SetLevel, Silence, DtmfKeys and so on) instead of string fragments. The header comments need updating too. I am also adding FamilyAt, which walks the families' counts in order and returns the one whose range holds the index. Past the end it falls back to `suite.families.back()`. Callers should bound the index by FileCount, and the function assumes a suite has at least one family. The Python bindings probably use it to label files.

Tests should pin down several things. JobOf's first two entries are the rate and the format setting for each encoding. Indices run from 1 upward without gaps, and each entry's text equals Print of its request. A mix gets its own numbering from 1. A set of impairments that cannot go together at 8000 Hz throws rather than rendering. FamilyAt returns the right family at the first and last index of each range. Finally, manifest parameters written through Decimal, including values that round to zero, stay as they were.